The conflict check and shot numbering CLI commands read and rewrite the whole Kavrin script. They should keep only the columns they read or change, and write every other column back exactly as the file holds it. Columns the commands never touch should then come through unchanged. Today the check's logic assumes each column sits at its fixed script position, which stops it working on such a reduced table.

Today checkConflicts and its helpers index the table with the fixed constants kavrin::Shot, Mod, Pin, Pos, Time and Err. So the table must hold every column at its script position. I want the CLI commands to hold only the columns the rules use, and in that reduced table those positions no longer line up. The fix is to carry a kavrin::PanelColumns in ConflictWalk. Every read and write then goes through walk.columns, and firstTime takes the time column as a parameter. checkConflicts gains a trailing columns parameter defaulting to {}, and groupShots gets the same. I still need to check that a default-constructed PanelColumns gives the standard positions, so that existing callers behave as before.

checkConflicts must put its columns argument into the walk and pass it on to the grouping step. The check command will hold Line, Shot, Pos, Time, Mod, Pin and Err, and write back only Line, Shot and Err. A test should run the check on a held table and confirm two things. The Err marks and counter land in the held Err column, and Line and Shot come back as the check changed them. It should also confirm that a column the rules never read round-trips byte for byte.